Typing an absurdly large gain into a strip's value box, such as 999999999 or -999999999, should put the fader at the end the number points to: the top for a huge positive value and the bottom for a huge negative one. Today such values can land the fader somewhere wrong. This should hold on every page with gain strips, including the XOVER page's strip.

Today both GainStripsPage::onValueEntered and XoverPage::onValueEntered call LevelCodeFromDb(db) first and only then std::clamp the integer to kLevelCodeMin and kLevelCodeMax. The clamp only helps if the integer is already right. A dB value far enough out of range probably overflows when it is turned into a level code, so it wraps or is undefined before the clamp runs. The fader can then go to the wrong end, or to a stray spot, and the box shows a value the user never typed. The boundary cases of 214748364.8 and -214748364.9 suggest the overflow happens once the value is scaled by ten.

The fix is to clamp while the value is still a number, before it becomes an int. I plan to give LevelCodeFromDb the bounds so it can clamp on the double side, and to have both pages pass kLevelCodeMin and kLevelCodeMax instead of clamping afterwards. This keeps the rule in one place rather than copying a double clamp into each caller. Other callers of the one-argument form still need a look.

The test should cover pages 0, 1, 2 and 4. For each, it types very large positive and negative values, plus values just past the int limit. It should check that the fader sits at 660 or 200 and that the box reads "6.0dB" or "-40.0dB".